Statements that end in a ';' glued to their last word (VERSION 5.8;, DIVIDERCHAR "/";, TECHNOLOGY t;, COMPONENT cp STRING;, a section count) should read exactly like the spaced form. The scanner's skip and the statement readers must agree on where a statement ends: a ';' or '#' inside a word (a;b, a#b) is part of that word. VERSION ; should report the missing value. A placement whose orientation is not one of N, S, E, W, FN, FS, FE, FW, or sits inside the point, should fail with a located error. Today such a cell would likely be placed unturned without any report.

Today SkipToStatementEnd stops at the first ';' that is outside quotes and comments. It does not look at what comes before or after it, so a ';' in the middle of a word ends the statement there. Any '#' it meets starts a comment and the rest of the line is skipped, even inside a#b. The statement readers probably treat both bytes as part of the word. So the scanning thread and the readers can disagree about where a statement ends, and the next statement gets picked up at the wrong place. ReadScannerValue also probably takes "5.8;" as the value and then looks for a separate ';'. That makes a glued terminator an error, and VERSION ; gets no clear message.

I want one rule everywhere. A ';' ends the statement when it ends a word, whether it stands alone or is glued to that word. To test this, I take the ';' and then refill the buffer. The statement ends if the input is finished or the next byte is blank; otherwise I keep scanning. A '#' starts a comment only where a word could begin. That means the previous byte in the buffer is blank or, at position zero, the carried after_blank flag is set. Otherwise the '#' counts as one more byte of the word. ReadQuoted's note needs the same point: after a closing quote, the rest of that word is plain, so a '#' there opens no comment. I'll state the new rule in the comments on SkipStatement and ReadScannerValue. A ';' standing where the value belongs is a located ERROR that names the missing value.

For orientations, I'd rather not add a check in each of the component, pin and row readers. I'll add one shared check, CheckPlacement, over the statement's words starting at the '('. It wants "( x y ) orient" with an orient from the eight. When the point is well formed, BadOrient names what was found after keyword ( x y ). When a bracket is lost or the orient sits inside the point, the message quotes the words as they stand, up to where the orient would end. The numbers stay the caller's job.

Tests should cover several cases. Glued forms of every one-value statement, property definitions and HISTORY should import with the same result as the spaced copy and report nothing. A ';' inside an open quote should stay text. A missing value should be reported while the statements after it are still read. XX, or an orientation inside the point, should fail the import for components, pins and rows.